The contract workspace describes its tabs in many separate parallel tables: captions, grid names, per-tab command indexes, editor kinds, document owners, New Issue categories and fixed-width columns. They must all agree, and adding or changing a tab means editing each one. Please make each tab's facts live in one place. While there, two behaviours need fixing. A record editor that closes without this window hearing of a save should still leave the matching grid current, including other users' changes. Opening a contract by ID should honour unsaved changes, and the picker should never name a contract the form does not hold.

Today the tab facts are scattered. In this file, buildUi adds twelve tabs with hand-written captions. buildGridTab maps tab to command index through a static indexOfTab array. ensureGrid has its own gridNames array and a kindOfTab array for double-click. The button rules are spelled out as conditions: no Add on Issues, Delete on every other tab, New Issue when index <= 6, and Docs on index 9 for Billing and nothing for Reports. The private header has kTabKinds, with tabKind and tabOfKind defined here. Other source files keep kRecordActions, kDocKinds, kIssueKinds and kFixedColumns. Each is keyed by tab or index, so one edit to a tab touches half a dozen places. I will put one spec per tab in a shared header, contract_entry::kTabs with a tabSpec lookup, and let each site read the fields it needs.

I could keep the arrays and add asserts that they line up. That still leaves the knowledge spread out and the indexes magic. A single struct lets buildUi loop over kTabs and lets buttons follow from data. Delete appears only when the spec has a deleteQuestion. New Issue appears only when it has an issueCategory. Docs uses docsIndex when it is not negative. Double-click is wired only when there is an editor. Issues and Reports keep their custom builders inside the loop. This does change the layout slightly. Issues still gets Edit and no Add, and whether it gets Delete depends on its spec; the intent is that issues are deleted in their editor. Billing and Reports get Delete only if their specs say so. I need to set each spec so that every tab shows the buttons the user expects.

RecordKind is moving to the data namespace, since the editors now open by kind through core::openRecordEditor and not by class name. So the saved and deleted lambdas here take data::RecordKind.

For refresh, the window already reloads on ChangeNotifier saved and deleted. Editors opened from here are followed by trackEditor. A record editor opened elsewhere that closes without a notified save leaves the grid stale, and it may have shown another user's edits. I will listen to forms::events() closed. When the closing form is a core::RecordEditor that is not in openEditors_, I call reloadKind with its recordKind(). I skip tracked editors so they are not reloaded twice.

LoadContractByID currently selects the ID in the picker under a signal blocker, restores the previous index if the ID is not found, and calls cmbContract_Click only when it was found. That routes through mayLeaveForChoice after the picker already shows the new contract. I will first check LookupIndex and return when the contract is not listed. Then, inside guarded, I ask core::mayDropChanges. Only after that do I call LoadContract(id) and showContractOnScreenInPicker. This way the picker changes only after the load. cmbContract_Click passes the looked-up ID, or 0 when nothing is selected, to the same LoadContract, so LoadSelectedContract probably goes away.

Tests should check several things. The buttons and grid object names for each tab should match the old layout, apart from the intended Delete changes. Double-click should do nothing on Billing. An editor closed elsewhere should reload only its kind's grid, and a tracked editor should not reload twice. LoadContractByID with an unlisted ID should change nothing, and declining to drop changes should keep both the form and the picker on the old contract. The fixed-column widths read from the spec should also be checked.